Statement texts and bind values that contain a NUL character or a lone surrogate reach PostgreSQL changed, and nothing warns about it. libpq ends a C string at the first NUL, so the server can run a statement with its WHERE clause cut off, or store a shortened value. Qt turns a lone surrogate into '?'. In the Oracle session's execute path, which covers plain statements, DO block bodies and the names of OUT bind columns, such text should be refused with an Oracle error before anything is sent, and never silently altered.

Today Execute sends statement.sql through toUtf8() as it stands. DoBlockCommands joins doBodyPieces with toUtf8() around the literal binds. It quotes the OUT column names by hand: it lowercases bindNames, converts to UTF-8, and doubles the double quotes. None of these steps looks for a NUL. A lone surrogate comes out as '?', so the statement that runs is not the one the caller wrote. The header now declares PgText, which writes a lone surrogate as NUL, and Exchange, which refuses any NUL in a statement or a value with ORA-00911 and sends nothing. So every place that turns a QString into text for the server has to go through PgText, and every quoted name has to go through PgIdentifier.

In this file that covers the plain statement text, the DO body pieces and the OUT column alias. The alias goes through PgIdentifier instead of the local quote-doubling, so one routine quotes names everywhere. The LISTEN code elsewhere moves to it too. One point needs care in the DO block: the pieces are wrapped in QuotedLiteral and become one "DO '...'" statement. A NUL inside the body still ends up in the final sql, so Exchange's check still catches it. I should make sure QuotedLiteral keeps NUL bytes intact and does not strip them. Values in bind literals come from the variable conversion, which now also uses PgText.

A test should check three cases. A statement with an embedded NUL, or with a lone surrogate in a literal or a DO body, should fail with ORA-00911, and the server should not run it (sent is false). A bind name that contains a quote should still read back as an OUT column.